A long print, such as many copies of a report, game or cut-out sheet, runs to its end with no sign of how far it has come and no way to stop it. The only feedback is a wait cursor. The user should be able to watch the progress sheet by sheet and cancel the print partway. A cancelled print should end quietly, without an error message, because the user knows why it stopped. A PDF that is stopped or fails should not leave a half-written file in place of the chosen one.

Right now TiskniListy walks the sheets that PoradiListu orders, using a `prvni` flag to decide when to call newPage. It returns only after the last sheet or on a failure, and a failure goes through `selhani()`, which fills in a reason. Nothing reports progress between sheets, so there is no way to stop. The game and cut-out printers have the same loop shape, so whatever I add here has to work for them too.

I don't want to thread a callback parameter through every print function and its callers. Instead I'll keep one current progress callback for the GUI thread and set it with a scoped object, NastavenyPrubehTisku. Its constructor swaps the new callback in and its destructor puts the previous one back, so nested or sequential prints stay correct. A shared helper, pokracujTisk, tells the callback how many sheets are done out of how many, copies included. If the callback returns false, the helper aborts the printer's job. With no callback set, a print runs to its end exactly as before. In the loop I'll replace `prvni` with a count of printed sheets, which is both the newPage condition and the number to report. Cancelling is not a failure: I'll end the painter, restore the copy settings and return false without calling `selhani()`, so no reason is set. The other two printers need the same change, with a flag that keeps the error text empty.

The dialog side needs care too. It should show the progress dialog only above a sheet threshold, process events between sheets, and print a PDF under a temporary name that it renames onto the target only when the print completes. Tests should check that the callback sees 1..N with the right total. They should also check that returning false stops after that sheet, returns false and leaves the reason empty, and that the previous callback is restored once the scoped object goes.